The runtime test fixture can build only one stream per pipeline, and each test checks reported outputs by hand. That makes it awkward to write tests where several streams on the same graph run the same model, and to confirm that every submitted input is reported exactly once with the correct output. We want the fixture to make it easy to open extra streams on an existing pipeline's graph, route their reports to a chosen collector, and check in one step that each input was reported once with its expected output.

Today the fixture builds a Pipeline with its own graph, its stream, a run-model op and a Reports collector. Building the stream is followed by an EXPECT that logs rtLogs() on failure. There is no helper for a second stream on the same graph, and nothing general to check that each input's report appears exactly once. Tests that want to share a graph across streams would have to repeat the creation, subscription and build calls, and hand-code the report matching.

I am adding three static helpers. The first compares the run-model op's calls in a Reports against a list of Input pointers. The call count must equal the input count. Each call's input must map to one of the given Inputs, and no input may repeat, which I track with a std::set of nybaseDataset, hence the new include. Each call must have exactly one output, equal to expectedOutput(in->bytes). One overload takes the Pipeline and uses its own reports. The other takes any Reports plus the op, so an extra stream's separate collector can be checked too.

The second helper creates the extra stream with nyrtCreateOpStream in nyrtBM_ONCE mode, which is probably the same mode the main stream uses and still needs a look. If creation fails it returns null. When a Reports is given, it sets leafOp to the run-model op before subscribing, so reports name the right leaf. Building is optional, so a test can inspect the stream before it is built. The caller must destroy the stream before the fixture tears down the graph. The destroyShared helper pairs nyrtDestroyOpStream with deleting the stream object. Tests can then pin down concurrent and shared-graph runs with exact-once reporting.